The command-sequence flash chip finishes a program or erase after a fixed number of busy reads, so nothing can keep it working as long as a simulated clock says the real part would. It should be possible to hold an operation busy until that time has passed. While held, the chip gives its normal busy answers and refuses writes, and only then runs down its own count of busy reads. This matters so that flash timing follows the simulated clock, as the other backup devices are starting to do.

Right now CommandSequenceFlashChip::Read gives busy answers only while busyLeft_ is above zero, and counts it down on each poll. Write refuses commands only while busy_ is not kNone. The base FlashChip is gaining a held_ flag, so I make held_ stretch the busy phase in both paths. In Read, a held chip takes the same branch as a counting one: the toggle bit flips, program data-poll returns the complemented DQ7, and erase returns toggle_ | 0x08. But busyLeft_ is decremented only when the chip is not held, so its own busy reads still come after the hold. The kFailed check stays ahead of this, so a timed-out chip still reports failure whether or not it is held. In Write, held_ joins the busy test. The only command taken there is the 0xF0 reset of a failed chip.

I keep this a flag that some outside clock sets, rather than giving the chip its own clock, to match what the Intel chip is getting. The header also needs InReadArrayMode and ProgramRunning to take held_ into account. Tests should pin down that a held chip keeps toggling with busyLeft_ unchanged, refuses writes, and still owes its full busy reads once released.